AND and OR gates are the most common blocks in a program, and each one takes six bytes of scarce controller memory: the enable byte plus a byte for each of its five pins. Gates should shrink to a single byte. The memory estimate and its header comment should then match what builds really take.

Today a gate structure holds the enable members and then OUT and IN1 to IN4 as whole bytes, so it takes six bytes. The enable bits fill only three bits of the first byte, which leaves five bits free, exactly enough for the gate's five pins. I want OUT and the inputs as one-bit fields beside the enable bits. The gate functions can then mask bits 4 up of that byte and test every input in use in one step, instead of ANDing or ORing each pin. The estimator's parts table then gives TbAND and TbOR no member bytes. The comment on ControllerStructureBytes has to say that the enable byte also holds a gate's five pins, or it misdescribes the structure.

The masking only works if the compilers place the bitfields where I expect. Both SDCC and the host compiler have to put OUT in bit 3 and IN1 to IN4 in bits 4 to 7. So a host test should set OUT and then IN1 and IN4, check the raw byte values, and check that both gate structures are one byte. The example memory figures change as well: traffic_light probably uses gates, so its expected bytes go down. Each example's figure has to be confirmed against its real build.